The "with_info" seed for the repetitions fuzzer has a second info line named "kopia.b", which probably no longer matches how backup entries are named. The seed should use a realistic name so the fuzzer starts from input the parser treats as a real backup entry.

The repetition_seeds function builds a "with_info" seed from a length byte, a flag byte, an info block, and the shared records. The info block has two CRLF-terminated lines of the form name=date=number= . The first names "p.b". The second names the backup "kopia.b", which probably does not fit the naming the info-line parsing now expects for a backup of "p.b". If so, the fuzzer starts from input that goes down an error or ignore path and rarely reaches the code that pairs a backup with its primary.

I want to rename the second entry to "p_kopia.b" so it reads as the backup of "p". Everything else in the seed stays the same. The leading byte is computed from info.size(), so the longer string keeps the length prefix correct without manual adjustment, though it must still fit in one char. I still need to check the parser's actual naming rule. Any unit test that reads this same sample should be updated to the new name too.